Creating or rotating an MQTT login secret, and creating a stream key, can fail quietly. The secret generator marks failure with an empty string, and each caller has to remember to check for it. A missed check would store a digest of an empty secret and hand back a blank credential. Failure should be impossible to confuse with a real secret, and the same failure handling should apply to MQTT logins and stream keys.

Right now `MqttLoginDb::create` and `MqttLoginDb::new_secret` call `random_secret("mq_", kSecretBytes)` and treat an empty string as the failure signal. They then hash the secret with `sha256_hex` before storing or binding the digest. `StreamKeyDb::create` follows the same pattern with `random_secret("sk_", 24)`, and `find` digests the presented key text the same way. The trouble is that "empty string means failure" is a convention the compiler cannot enforce. Any caller that forgets the check binds a digest of nothing.

I am moving the generator and the hashing into `common/secret_text.h`, replacing `common/secret_digest.h`. There `random_secret` returns `std::optional<std::string>` and the digest function becomes `secret_digest`. Callers now test the optional and move the value out. In `create` I move it into a plain `secret`, so the later code that uses it stays unchanged. In `new_secret` I keep the optional and return it directly, since the function already returns `std::optional<std::string>`. I am renaming the digest function as well, not keeping `sha256_hex`. The new name says what the function is for and keeps callers from depending on one particular algorithm.

Every file that includes the old header needs updating: both user databases, the broker source, and the broker core test that builds a login with a digest of "p". I still need to check whether `secret_digest` produces the same output as the old `sha256_hex`. If it does not, existing stored digests would stop matching. A test should pin down that a digest stored at creation matches lookup of the returned secret, and that a generator failure yields `nullopt` without writing a row.